When the JACK server hangs in the period-change capture test, the child process exits but the hung server lingers. It can keep holding its name, so the retry with a fresh server fails. The hung server should be gone before the child exits, and the retry should land on a name that is actually free.

Today the child in ACaptureGoesOnWhenTheServerChangesItsPeriod sees that answers() fails, logs, and calls std::_Exit. The jackd it started probably gets a SIGTERM when the test process ends, but a hung server may never act on it. It then keeps its name. The constructor's second try calls start(1, ...) with a fixed first choice. If leaseName already settled on a number other than 0 the first time, that fixed 1 may not be the next free name. It may even be the one the lingering server holds.

I'll add killHung(). It sends SIGKILL to pid_, waits on it with waitpid, resets pid_ to -1 and removes the stale files for name_. It deliberately leaves the clients open, since libjack cannot close clients of a hung server and the process exits right after. It is not the full stop(), which presumably closes clients and would block.

I'll also record nameNumber_ in leaseName and retry from nameNumber_ + 1, so the second attempt skips past whatever name the first one used. A test should check that after a hang the retry comes up with a fresh server.